The command-line handling of palvero-service lives entirely inside main(). Every option, its help text, its checks and its defaults are declared inline there, and exit codes are bare numbers. The argument parsing therefore can't be tested without starting the whole program. The exit statuses are also implicit: a bad option returns 2 in some places, a serve failure returns 1, and help output falls through CLI11's own exit handling.

I want the option surface to be testable on its own. Scripts and tests also need one stable set of exit statuses to rely on: clean stop or help, bad option, and serve failure.

Right now main() builds a CLI::App on the stack, binds every option into a local ServiceOptions and a few loose locals (listen, users, faults, noFsync), and parses with CLI11_PARSE. That macro returns whatever app.exit gives back. So --help, a parse error and a later validation failure in main each pick their own exit code. The --listen, --add-user and --fault checks return 2, and bind failures, serve errors and exceptions return 1. None of these numbers is named, and none of the option declarations can be used outside main.

The fix is to move the declarations into a small holder, ServiceCommandLine, in its own header and source. It owns the parsed values and a makeApp() that returns the configured CLI::App. The option names, help strings, checks (PositiveNumber, ExistingFile) and capture_default_str calls should move over as they are, so the user-facing interface does not shift. A test can then construct the holder, call makeApp, parse a vector of arguments and inspect the fields, all without binding a socket. I keep the values as public members rather than returning a parsed struct. makeApp binds references into them, and the holder has to outlive the app anyway. I also considered a free function that fills a ServiceOptions, but that would leave listen, users, faults and the fsync flag with nowhere obvious to live.

For exit codes I define kExitStopped, kExitBadOption and kExitServeFailed on the holder. I replace CLI11_PARSE with an explicit try/catch on CLI::ParseError. I still call app->exit(e) so CLI11 prints help or the error message as before. Then I map its result: zero, the help/version case, becomes kExitStopped, and anything else becomes kExitBadOption. This way a parse error and a malformed --listen or --add-user give the same status, which is what a caller actually wants. The returns in main that used 2 become kExitBadOption, and those that used 1 become kExitServeFailed. The final return 0 on a clean run stays as it is. I still need to decide whether kExitStopped equals 0. It probably should, so that asking for help is not treated as a failure, while kExitBadOption and kExitServeFailed should probably keep 2 and 1 so existing scripts keep working.

In main I take references to the holder's fields instead of copying them. options stays a mutable reference because durable is set from noFsync afterwards. listen, users and faults become const references, and noFsync becomes a const bool. Everything after parsing, including splitListen, account creation, fault rules, bind and serve, keeps its current behaviour.

Some edge cases need care. makeApp returns a pointer (a unique_ptr, probably) because CLI::App is not movable. Its lambdas and references point into the holder, so the holder must not be copied after makeApp is called. I may want to delete copying on it. An empty --add-user list or --fault list must still work as it does today. The build file has to pick up the new source, and any test target needs to link it too.

Tests should pin down the following. Defaults with only --data set give listen "127.0.0.1:0" and leave noFsync false. A missing --data fails to parse. --max-devices 0 and --folder-page-size 0 are rejected. Repeated --add-user and --fault values collect in order. --no-fsync sets the flag. Finally, the three exit constants are distinct, with --help mapping to the stopped status.